When the player listens to desktop sound, the audio it hears never reaches the player's own spectrum path the way a playing file's output does. The listener should pass every captured block on as it arrives, so desktop sound can drive the same analysis as local playback.

Today DesktopListener::take folds each captured block into a mono ring under its mutex, and that ring is the only thing anyone can read. Nothing else can see the interleaved stereo blocks as they come in. The player's spectrum path already expects frames in the form a playing file delivers through AudioSource::FrameCallback. So the simplest fit is an Options field of that same callback type. The listener keeps a copy and calls it at the top of take, before it takes the lock, on the capture's thread. Using the existing callback type means the player can hand the desktop listener the same handler it already uses for its own output. Calling it outside the lock keeps a slow consumer from stalling readers of the ring. The field is empty by default, so the listener does nothing extra unless a caller sets it.

In the existing test I set the callback to check that channels is 2 and to add up the frame counts. The count has to be an atomic because it is written on the capture thread and read on the test thread. I read it only after listener.stop(), so no callbacks are still running when I check it. The test expects the total to be more than 44100 frames, which covers the second of tone the fake server plays.